The file panes should stop handling the rename, edit-path, hidden-files and new-folder keys themselves. Also, when the Mac pane's path editor closes, the keyboard falls to the phone's table instead of returning to the Mac pane's own table, which is confusing.

Today both `LocalPaneView::handleKey` and `AndroidPaneView::handleKey` answer `renameSelection`, `editPath`, `toggleHiddenFiles` and `newFolder`. For rename they set the rename target when exactly one item is selected. For the toolbar commands they call `PaneFrame::clickIfEnabled`, a static helper that clicks a header button only while it is enabled. With those cases leaving both views, nothing else in the lines I am changing calls `clickIfEnabled`. So I drop its declaration and definition, along with the `QAbstractButton` include that only it needed. I still need to check the `PaneKeyCommand` enum and the key monitor's mapping, and whether anything else now handles these keys. If the enum keeps those values, the switches still compile and simply fall through to `return false`, which leaves the key unconsumed.

Separately, when `MacBreadcrumbBar` closes its path editor, focus moves to the next widget in the window, which is the phone's table. I connect its `keyboardReturned` signal to put focus back on `m_table`, but only when the table is visible, so a hidden table is never focused. A test should check that closing the editor lands focus on the local table, and that none of these four commands is consumed by either pane any longer.